When a KDBX payload encrypted with AES-256 or Twofish in CBC mode is decrypted, the decrypt function always strips and checks PKCS#7 padding. It fails outright when the padding is wrong. A caller that wants to look at the start of the decrypted text first, for example to decide whether the key was right, gets nothing back when the last block is bad. Callers need a way to get the raw decrypted bytes with the padding left in place. Existing callers must keep today's behaviour.

Right now KdbxDecrypt builds its CBC decryptor from CbcName, which only ever returns the PKCS7 variants, "AES-256/CBC/PKCS7" or "Twofish/CBC/PKCS7". Botan's finish therefore removes and checks the padding, and a bad final block makes the call fail before the caller sees any plaintext. The header documents this as the usual sign of a wrong key. Some callers, though, want to check the start of the text before they judge the end. I'll add a bUnpad parameter to KdbxDecrypt that defaults to true in the header, so every current call site keeps its behaviour. I'll also give CbcName a bPadded flag that picks the matching "NoPadding" mode string for each cipher. That flag is simpler than stripping padding by hand after a NoPadding decrypt, and it keeps Botan doing the real work. The ChaCha20 path has no padding, so the flag doesn't apply to it. The header comment should say that without bUnpad the CBC ciphers leave the padding in place.

The size checks on key and IV run before the mode is built, so they apply whichever mode is used. The remaining code in the CBC branch should still be checked to confirm that a length that is not a whole number of blocks is still rejected in the unpadded case. Tests should cover both CBC ciphers. With bUnpad false, a round-trip of KdbxEncrypt output should return the plaintext with its PKCS#7 tail still attached. Decrypting with a wrong key should succeed with bUnpad false and fail with the default.